When several runs create the same new database at once, and the directory cannot be read so the runs cannot lock it, the sectors of one run can be lost. A run that found no database when it began, but that sees one by the time it starts writing, replaces that database with its own map instead of merging into it. Every run should keep the sectors of the runs before it. The final database should hold all their sectors, the same whichever run finishes first, and no stray files should be left beside it.

Today `rewriteDatabase` calls `FileReplacement::open(name)` with only the name. `open` stats the target. If the target is missing, it sets up a temporary file, and a later `commit()` that finds a file at the name fails and sets `appeared()`. `main` then loops, calling `loadAgainOverDatabase` to reload over the new database. That handles a database that appears between `open` and `commit`. It misses one that appears after the run began, while it found no database, but before `open`. In that case `stat` succeeds, `open` takes the existing-file path, and the run writes its own map over a database it never loaded. Under a lock that window probably cannot open. In a directory the runs cannot read, they cannot lock, so the window is real.

The fix is to tell `open` that the file must be new. `rewriteDatabase` gets a `missing` argument, which starts as `!databaseExists`. When `open` finds an existing file with `onlyNew` set, it sets `appeared_` and fails. `rewriteDatabase` returns false on `appeared()` instead of raising `FileError`, so the existing retry loop in `main` merges. I considered just re-checking existence in `main` before writing. That only narrows the window, so the check belongs where the file is opened. After a reload, `loadAgainOverDatabase` reports whether the database is still missing (whether it could not be reopened), and the loop passes that on. This way a database that exists is replaced normally, and a vanished one is again only created. The class comment and the `appeared()` comment in the header need updating, since `open()` can now also fail this way.

Edge cases: `open` must not change anything when it refuses, so no temporary file may be left behind. It returns before `openTemporary`, so nothing is made. A database that disappears between the reload and the next write falls back to creation through the normal missing path.

The test should pin the outcome down, not the mechanism. I make ten sector files with disjoint sector numbers, 1 to 100 across the runs. The expected database is what one run writes from all of them together, via `databaseWrittenAlone`. Each round makes a `maps` directory and sets it to 0333 so it can be written and entered but not read. Under root the directory is chowned to `kNobody`, and each run drops to nobody, because root would read the directory anyway. If nobody cannot reach the program copy's directory, the test is skipped. The ten runs start together through a helper, `startCreator`, which forks and chdirs into the base directory. It sends stdin, stdout and stderr to /dev/null and execs the program; the caller waits for each run and expects a zero exit.

After each round I restore the mode and compare `map.db` with the expected content. I also check that the directory holds only `map.db`, so no temporary file is left, and then remove both. The race is timing-dependent, so I run five rounds and count the lost ones, expecting zero, and report the count rather than failing on the first.